Destroying a running integrity check blocks the thread that destroys it until the check's thread ends. Usually that thread is the UI thread. When the check sits in a read of a slow or stalled disk, that read can take seconds to return, and closing a window or dropping a check that is no longer needed freezes the program for that long. The object's destruction should give the check up and return at once, leaving the check to end on its own thread. The done callback must still never run for a check given up this way, and the program's exit must still wait for any such check before shutting down.

Today CheckAside keeps everything the worker thread touches as members: the done callback, the mutex, the condition variable, the findings, the sqlite3 handle and the givenUp flag. The thread's lambda captures this. The destructor calls giveUp(), which sets the flag and interrupts the connection if it has one, and then joins. The interrupt and the progress handler only take effect between SQLite's steps. A read already handed to the disk is not cut short, so the join lasts as long as that read does.

Simply detaching instead of joining is not possible while the thread holds this. The flag the progress handler reads, the mutex run() locks at the end and the findings it stores would all be freed under it. So I am moving the shared part into a State struct held by a shared_ptr. The thread's lambda captures its own copy of the pointer, and run() becomes a member of State. Whatever ends last frees it. The QObject context stays in CheckAside, because its destruction is what drops a queued call to done. State keeps only a pointer to it.

The ordering has to be tight. The destructor first calls giveUp(), which sets givenUp under the mutex. It then takes the mutex again and looks at findings. If they are already there, the thread is past its last use of the lock and is about to return, so joining costs nothing. If they are not there, it sets left, counts the call through callLeftRunning() from diskstep.h, detaches and returns.

At its end, run() does all its work under one hold of the mutex. It checks givenUp and posts done only if the flag is unset, stores the findings, notifies, and calls callLeftEnded() if left is set. Because givenUp is always set before the destructor's check, a run that has not stored its findings by then also sees givenUp and never touches the context pointer, which may already be gone. A run that posted earlier posted while the object lived, and the object's QObject drops that call when it goes. The posted lambda now captures a copy of done rather than this, so it no longer reaches into the object. Reading left under the same lock keeps the running count balanced: exactly one callLeftRunning pairs with exactly one callLeftEnded.

The header changes along with this. The std includes move to the source and the sqlite3 forward declaration goes, the header includes memory, and the destructor's comment says the check is left to end unwaited. The diskstep side gains callLeftRunning, callLeftEnded and waitForCallsLeft, shared with the given-up disk waits already counted there. The first call left running registers waitForCallsLeft as a post routine, so the application's end waits for the check before the Qt SQL cleanup it may depend on. That routine is probably registered after Qt SQL's own; I should confirm the order holds when the first check starts before any other connection is made.

A test should make the check's read block through the disk steps and then destroy the CheckAside. It should verify that the destructor returns without waiting for the read, that done is never called after the event loop runs, and that useDiskSteps or waitForCallsLeft waits until the blocked read is released. It should also confirm that a check which finished before destruction still joins normally and delivers done once. wait(), waitFor() and finished() only change to read through m_state and should behave as before.